The black high-contrast scheme is built twice by hand, once in the end-to-end test's BlackScheme guard and once in the screenshot tool. Each copy has its own list of elements and its own white-on-black rule. That means the two can drift apart. The probe that sets system colours should supply the scheme so both places use the same one.

Right now the test's BlackScheme class keeps a static kElements array of COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNTEXT. Its constructor loops over that array, saving GetSysColor into before_ and building a black vector in which the text elements get white and the rest get black. The screenshot tool repeats the same loop over an inline list. Both pass the full std::vector<std::pair<int, COLORREF>> type to ControlProbe::SetSystemColours. I am moving this into ControlProbe itself. I will add a Scheme alias, plus two static functions: BlackScheme returns the white-on-black colours and SchemeNow returns the current colours of the same elements. The element list moves to an anonymous namespace in the probe's source file, so both functions read from a single list.

Both callers then shrink. In the test guard, before_ and set_ can become const and be initialised in the member initialiser list. This only works because before_ is declared ahead of set_, so the current colours are captured before the black scheme is applied. I have to keep that member order. A test should check that restoring from SchemeNow after BlackScheme brings back the original colours.